When saving or deleting a bank, a statement line, an expense, an expense kind, or when loading the cheque list fails, the error box says only that the operation failed and shows the driver error. It never says which database file was involved. Users who keep more than one file can't tell where the failure happened. Every such message should name the database file.

Right now BanksWindow::deleteBank reports a Failed outcome by joining NotDeleted, a newline and the error text. The same pattern, or a colon-joined variant, is used in the expense register, statement window, ledger entry group, expense entry and kinds panels, bank edit group and the cheque list load in MainWindow. None of these messages carries the database path, and that path is the thing someone needs to find the file or report the problem. I don't want to patch each call site separately. Instead I'll add one small helper, FailureText::about, in data/failure_text.h. It takes a message with a %1 placeholder, the file path and the error, so every dialog gets the same layout. In this file I can pass m_database.filePath(). Apart from the ledger entry group and MainWindow, which pass m_database.filePath(), other places get the path from their book or model through database(), which is why database.h gets included there.

Each message text gets "از/در بانک اطلاعاتی %1" so the path sits naturally in the Persian sentence. Two cases need care. The path may be empty, and the error may be empty. A test should check that the helper puts the path in place of %1 and that the error text still appears.